The strike calculator computes the flash density only by GB 50057-94 (Ng = 0.024·Td^1.3), so anyone designing to GB 50057-2010, where Ng = 0.1·Td, gets a wrong N. The form should let the user pick the code edition ("1994" or "2010") and a building use ("none", "civil", "industrial", "public"). It should keep that choice for new windows and carry it in the press record and in saved snapshots. It should also say which protection category each edition gives for the resulting N, citing the governing clause.

Today calcLJCS takes K, Td, L, W and H and always derives Ng by the 1994 formula, 0.024×Td^1.3. The collection area Ae is the same in both editions, and N is K·Ng·Ae in both. Only Ng differs, and in 2010 it becomes 0.1×Td. So the edition belongs in the input structure as one more field. I will give it a default of GB50057_94, so every existing caller and case that builds the input with five values keeps computing exactly what it does now. Aggregate initialisation with a trailing defaulted member lets the old brace lists compile unchanged.

The working steps need to follow the edition too. The Ng step, third of the four, should show "0.024×Td^1.3" or "0.1×Td" as its formula and the matching substituted text. Its value should be the formatted Ng without the leading space. The N step substitutes that same value, so the two steps always agree.

The protection category is a separate question from N, and it depends on both edition and building use. I would rather have one function, categoryByN(edition, use, N), that returns the category, the clause and the bounds as the code writes them, than scatter thresholds through the form. For 2010, civil and industrial buildings are second category above 0.25 and third from 0.05 to 0.25 inclusive. Public ones are second above 0.05 and third from 0.01. In 1994 the bounds are 0.3/0.06 for civil and 0.06/0.012 for public, and industrial has no second category by N at all, only ≥0.06 for third. The bounds are inclusive on the third-category side. Tests should check each bound itself, plus values just above and just below it. The bounds should be kept as strings like "0.06" with an optional upper bound, so the display quotes the code rather than a float rendering. A categoryClauses helper gives the combined clause text for a use.

On the form side, the edition and use are settings, not input boxes. setSetting only stores a value, with no computation. choose stores the value and recomputes, but only if the last press succeeded. It must stay silent before any press and after a refused press, so there are no stray messages or results. The default edition is "1994", which keeps the column's historical results, and the default use is "none". An unknown setting name or value throws invalid_argument. Reading an unknown setting throws out_of_range. The bulk setSettings applies what it can and returns a list of problems. A freshly loaded window should keep the last choice. A form with no settings, such as frmRx_DLDanZ, reports an empty map.

The press record must carry the settings as they were when the press was made, and it must follow a later choose. Otherwise a replay of the record would compute by the wrong edition. Snapshots need a settings field too. A snapshot without an edition, saved before settings existed, must restore to the default 1994 rather than keep whatever the live form had. Unknown keys in a snapshot are reported as problems but don't block the rest.

Tests should pin down several things. Both editions need worked buildings, including the 100 m height switch and a fractional K. The Ng step's formula texts need checking, as do the category thresholds per edition and use and the string bounds. On the form, the tests should cover the default setting, a recompute on choose only after success, refusals of unknown names, and a snapshot round trip that reproduces the 2010 result.